On a scaled X11 display the particle saver works in Qt's logical pixels. The client area it gives the field is the widget's width() and height(). Inside a host's preview window, the rectangle the host passes in its own device pixels is used as if it were logical, so the saver can come out the wrong size, and Qt's geometry may round an odd size. Every tick also has to go through Qt's repaint and flush before it shows. What I want: the field covers exactly the window's device pixels at any scale factor, and ticks reach the screen directly.

Today the window keeps a QImage the size of the widget in logical pixels. FillSolidRect clips against that image, writes into it and marks dirty cells. EndDraw turns those cells into a banded QRegion, adds it to pendingTicks_ and calls update(). paintEvent tells a tick being shown apart from a repaint request by subtracting pendingTicks_ and adding the exposed_ parts. The native filter converts X expose rectangles from device to logical pixels with the ratio, and it treats a map after an unmap as a full invalidation. GetClientRect reports width() and height(), so the field's coordinates are Qt's, not the screen's.

So at a ratio other than 1, every position and square is scaled by Qt on the way out. Inside a foreign host, Create calls setGeometry(rect) with a rectangle in the host's device pixels. That makes the window the wrong size, and any odd size rounds.

I could keep the image and only make it device-sized with a device pixel ratio. I do that for the offscreen platform, where there is no X connection. There, PaintImage draws scaled source rectangles, and the per-tick bounds become a single rectangle scaled back to logical pixels for update(). On X11 I go further. The widget becomes its own native window with WA_PaintOnScreen and a null paintEngine, and ticks fill straight onto it through an X11 canvas. Qt's backing store never sees them, so the dirty-cell region, pendingTicks_ and the tick-versus-repaint guesswork no longer apply. Every paintEvent there is a repaint request: I clear to black and reseed. The cleared area is taken from the server's exact expose rectangles when I have them. Otherwise I scale Qt's region up, and a reseed-all covers the whole window.

Sizes need care. deviceSize_ becomes the truth for GetClientRect. A ConfigureNotify on our own window sets it exactly and invalidates everything. FollowLogicalSize replaces it with Qt's rounded size only when Qt's logical size actually disagrees, so an exact odd size reported by the server survives. SetDeviceGeometry issues xcb_configure_window directly instead of going through Qt's rounding. Create scales the rectangle down by the ratio only for a foreign parent.

There are several edge cases. A child widget, such as a prompt, paints through Qt's buffer of this window, so on ChildAdded I drop WA_PaintOnScreen, and while it is off paintEvent also paints black with a QPainter over Qt's region. The native window may be re-created, so BeginDraw re-binds the canvas to internalWinId() every tick. Making this widget native must not turn its siblings native, hence AA_DontCreateNativeWidgetSiblings before reparenting. I drop the unmap/map tracking, because with direct drawing I expect a remap to arrive as expose events; that still deserves a check on a real server.

The header needs the canvas member, deviceSize_, tickBounds_, direct_, the event override, DeviceSize, SetDeviceGeometry and the paintEngine override. Callers that resize the window inside a host should move to SetDeviceGeometry. The dirty_cells.h include probably still supplies ClipToPicture, so I need to confirm that before removing it.

Tests on the offscreen platform should pin down several things. Pixels() is deviceSize_ large and carries the ratio. GetClientRect equals DeviceSize(). A foreign-parent Create at a non-unit ratio yields the host's exact device size. A paint maps logical regions to the right device pixels. On X11, a ConfigureNotify with an odd size should update DeviceSize and trigger a reseed, and adding a child widget should clear WA_PaintOnScreen.